Today the screensaver's picture setting only takes Windows bitmaps. The file chooser in the config dialog offers just two filters, and a PNG or JPEG photo can't be shown. Users want to pick ordinary photos in those formats and see them on screen just as a BMP is shown. The chooser should offer all supported picture formats first, with BMP-only and all-files filters kept after it.

The browse test checks that the chooser opens with the field's name, "before.bmp", and exactly two filter entries, the first one selected. That count is all it pins. Once PNG and JPEG decoding exists, the chooser needs a third filter, placed first, that covers every supported extension. The test should check the exact text and order of the entries, not just how many there are. A count of three would miss a typo in the pattern or a wrong order. So I read each entry with CB_GETLBTEXT and join the entries into one string, ending each with '|'.

The explorer-style chooser's combo box holds wide text, so I use the W messages with a fixed 64-character buffer. I skip any entry whose length from CB_GETLBTEXTLEN is not under 64, so an oversized one can't overflow the buffer. If an entry is skipped, the joined string won't match, and the test fails. Narrowing each wchar_t to char is fine because the expected text is plain ASCII. The expected order is Pictures (*.bmp;*.png;*.jpg;*.jpeg), then Bitmaps (*.bmp), then All files (*.*). Selection stays at index 0, which is now the combined filter. Alongside this, the frame tests gain PNG and JPEG cases. Their reference frames come from 24-bit BMPs of the same pixels, so decoding is checked end to end.